In the report centre, exporting a report to a package file or importing one runs on the window's own thread, so a large or slow file freezes the whole window until it finishes. There is no way to stop it. Export, import and adding the imported reports should run without blocking the window. The other controls should wait while the work runs. Esc or the close box should stop the work instead of closing the window, and the usual success or error message should appear once the work ends.

Today btnExportClick calls ReportPackage::exportReport and then std::rename directly, and btnImportClick calls ReportPackage::read directly. Both report through MsgError or MsgInfo right away, so the GUI thread is held for as long as the file takes. I want a single private helper, runBeside(work, then), that hands the work to a BackgroundQuery on a worker thread and then calls `then` back on the window's thread. While the work runs it disables the window's controls and keeps QPointers to them, so a control that is destroyed in the meantime is simply skipped when they are re-enabled. The query is held in a unique_ptr, which needs BackgroundQuery defined where it is destroyed, so I forward-declare the class in the header and define the destructor out of line. The export lambda must not touch widgets. It captures the id, the file paths and a shared error string. The continuation removes the written file if the query reports an error or the work was cancelled. A cancel reports "导出已取消。". The import path also needs addImported for the step after reading.

isBusy() is public so that tests and done() can ask about it. While work runs, done() cancels it and returns, so Esc does not close the window. The tests should click through a helper that waits until isBusy turns false. One test should check that export returns at once with btnImport disabled, and that afterwards the window is still visible, btnImport is enabled again, and the success message is shown.